In the calendar window, the problems panel runs across the whole window's width beneath the month and day area. When there are many problems it grows and squeezes the Día panel. The problems should stay with the month, so the day panel keeps its height however many problems there are.

Right now FrmCalendario::build puts month_ alone on the left of the middle row, with stretch 3. The right column holds day_, stretch 1, over week_. problems_ is then added to the outer vertical layout as its own full-width row, after middle, which has stretch 1. Whatever height problems_ asks for is taken from the middle row as a whole, so day_ shrinks along with the month. That is the complaint.

The fix is to give the left side its own vertical layout: month_ with stretch 1, then problems_ under it. That layout goes into middle with the same 3 weight, and problems_ no longer goes into the outer layout. The growth then lands only on the month column. A test, or a manual check, should confirm that day_'s height does not change as the problem list grows, and that the buttons still sit at the bottom. Nothing else in this file should need to change.